The test of the paper's check values through t-rho still leaves out every state above 55 MPa, with a note that the calculation does not reproduce them. That means the high-pressure behaviour is never checked against the published table. The test should cover the check states that lie inside the model's range. It should also say plainly why the remaining ones are refused rather than left as unexplained gaps.

The PaperCheckValuesThroughTRho test walks the rows of the 2023 paper's table, given in molar units, and converts them to SI using gao2023::MOLAR_MASS. It stops at the 520 K row, and its comment excludes the states at 200 K, 250 K and 620 K at 58.5 MPa because they were not reproduced. The comment lumps them together, but they fail for different reasons. The 250 K state at 42 mol/dm3 (108.7263 MPa) and the 620 K state at 14 mol/dm3 (58.52754 MPa) are fluid states and should simply pass, so I add them as ordinary rows with the printed values. The 200 K state at 555.6 MPa lies beyond the melting line, which is at 54.5 MPa at that temperature. The 620 K state at 1355 MPa lies above the highest pressure. Those two should be refused, not matched.

I won't force those two into this table with some tolerance. Instead I rewrite the comment to state why they are excluded and point to the refusal checks. In the model-choice test, the 200 K, 50 mol/dm3 state becomes a case expected to fail with "pressure of the state ". Whether the 1355 MPa case has a matching refusal case still needs a look.